The project carries three separate MD5 implementations: catstub's small class, the platform-backed Md5 (nettle on POSIX, CNG on Windows), and the stream hasher that rides alongside the vector lanes. We want one shared MD5 with the same behaviour everywhere. Catstub should also be able to hash the pieces' first 16 KiB.

Today SmallMd5 is its own class. It holds its four-word state, a byte total and a 64-byte pending buffer, and its private Block compresses one 64-byte block. Final leaves the object spent. The general Md5 keeps a back end's context inline and resets after Final. Md5Stream repeats the state-and-buffer logic a third time. Since the scalar core is measured as fast as nettle's assembly, the buffering, padding and length handling can live once in core/md5_core.h as an Md5Hasher template parameterised by a block function. Each user then only supplies its block. For catstub that is SmallMd5Block, the 64 steps as one loop to stay small, and SmallMd5 becomes an alias for that template.

The alias keeps the SmallMd5 name, but catstub's callers now get whatever Final semantics Md5Hasher has. They probably need a look, because the old Final spent the object and its Update took uint8_t pointers. Tests should check SmallMd5 and Md5 against known digests: empty input, input crossing a 64-byte boundary, lengths of 55 and 56 for the padding edge, and input fed in uneven parts.